The Form3 test for picking a draw from the history list and then closing the window waits a fixed 30 ms before it checks that the opener has shown the window. That wait is a guess. On a slow or busy machine the check can run too early and fail for no real reason. The test should wait for the actual condition instead.

Today the test double-clicks a line, sees historypicked set and the main DTPicker1 holding 15 March 2012, then uses QTimer::singleShot(30, …) to check that the opener's loop has cleared historypicked and that Form3 is still live, and only then clicks Command1. Thirty milliseconds is a guess about how soon the opener's event loop gets round to it. If the loop has not cleared the flag by then, picked records false and the test fails. Nothing is wrong in Form3. Form3 itself is being reworked so that closing goes through handBackAndUnload, with the opener and done flag set in the constructor. That makes the timing of hand-back matter more.

I want the same body to run once the condition holds, not after a fixed delay. So I poll the condition "historypicked is false again" through a small helper in support/waits.h, whenTrue, bound to w. I don't just raise the delay, because any longer number still races and makes every run slower. The helper probably also needs a timeout so that a condition that never comes true fails the test instead of hanging it. The test still has to show that the window stays open after a pick, and that Command1 then hands the date back and re-enables the main window.